The answers file is meant to hold only the plain parsing of key answers, so that it can be exercised and fuzzed without the rest of the fetching machinery. Today it also carries the sliced, coroutine-based parse of Vless subscriptions, which pulls in the off-thread and slicing helpers and ties any test or fuzz target to the event loop and coroutine library. I want this file to contain only plain parsing again, while the sliced parse keeps working from the fetch side. The decoding, failure reporting and per-link location building should stay shared, not copied.

Right now the file has three helpers in its anonymous namespace: `subscriptionLinks` decodes the Base64 body, checks it is UTF-8 and collects the "vless://" links, `linksFailure` logs and maps a failed or empty result to `kVlessParseError` or `kVlessEmpty`, and `parsedLocation` builds a `VlessStatic` and calls `parseConnectionParams`. Two entry points use them. `parseVlessSubscription` runs everything at once. `parseVlessSubscriptionInSlices` is a QCoro task that decodes through `offThread`, turns any `std::exception` into a failure string, and then builds the locations through `inSlices` on the event loop's thread.

That coroutine is the only reason this file includes "ground/off_thread.h" and "ground/slices.h". The comment at the top says the parsing is kept apart from the fetches so it can be exercised and fuzzed alone, but with the coroutine here, any harness linking this file also has to link the threading and slicing code. The sliced variant is really about scheduling, not parsing, so it belongs with the fetches.

I could move all of the sliced variant, helpers included, to the fetch side. That would leave two copies of the decoding and failure rules, or force `parseVlessSubscription` to call into fetch code. Instead I make the three helpers public in `keyanswers`, keep their bodies unchanged, and move only the coroutine out. `parseVlessSubscription` then calls them with the `keyanswers::` prefix. Because `SubscriptionLinks` is no longer defined in this file, its definition and the three declarations need to go into the header, probably "keys/key_answers.h", next to the other `keyanswers` declarations. After that, both includes can be dropped here. I still need to check that nothing else in this file relies on them.

The coroutine has to move to wherever the fetches live, with the same behaviour. It has to keep the `try`/`catch` around the off-thread decode so an exception turns into a failure instead of escaping the worker. It has to keep the decoding task created outside the `co_await` expression, along with the comment about GCC 12 destroying the lambda temporary twice. It also has to keep building the locations on the event loop's thread, since each one holds objects of that thread. The `VpnKey` declaration of `parseVlessSubscriptionInSlices` stays as it is, so callers should not notice anything. I still need to confirm the fetch-side file already includes QCoro, "ground/off_thread.h" and "ground/slices.h", or add them there.

There are also some edge cases to keep. `subscriptionLinks` still has to tell "the answer is not Base64" apart from "the decoded answer is not UTF-8", depending on whether the Base64 decoding itself failed. A line ending in "\r\n" still gives no link. `linksFailure` logs before it returns, so tests that watch the log should see the same text. `list.reserve` and the link order stay the same in both paths.

For tests, I want to call `keyanswers::subscriptionLinks` directly. Invalid Base64 should give the Base64 failure, valid Base64 holding bad UTF-8 should give the UTF-8 failure, links separated by "\n" should come back in order, and a "\r\n"-terminated line should give none. `linksFailure` should return `kVlessEmpty` for an empty list and `kVlessParseError` for a failure. A fuzz target should build against this file without the off-thread or slicing code. The existing sliced-parse tests should pass unchanged on the fetch side and give the same list as `parseVlessSubscription` for the same body.